The filter label we report for a row (in the grid and in factors.csv) gives only the element, such as "Rh" or "Mo + Al 0.5", and drops the thickness. That's fine while each target has one standard filter. But W/Rh beams now come in two rhodium thicknesses, 0.025 mm and 0.05 mm. Their factor rows would carry the same label and couldn't be told apart. The label should state every filter with its thickness in mm, for example "Rh 0.025" or "Mo 0.03 + Al 0.5". The tests should expect that form.

Right now filterName loops over Mo, Rh and Ag and adds the symbol of each filter whose thickness parses as greater than zero. Aluminium is appended separately, with its value, as "Al x" or " + Al x". So aluminium already shows its thickness but the K-edge filters don't. Adding the W/Rh beams with a 0.05 rhodium filter to the validation cases makes this a real gap, because those rows end up labelled the same as the 0.025 ones.

The fix is in filterName itself. After each symbol I append a space and the field's own text. I use the field text rather than a reformatted number so the label matches what the row was given: "0.025" stays "0.025". I also change the joiner between K-edge filters from '/' to " + ". That matches how aluminium is already joined, and '/' would read like the target/filter notation. The header comment on filterName needs its examples updated to the new form.

In the tests, the grid expectations become "Rh 0.025", "Ag 0.05" and "Mo 0.03 + Al 0.5". The factors test expects "Rh 0.05" for its row l[3]. In the written CSV line, the W row's filter column becomes "Rh 0.025". Because that label sits in a comma-separated file, the text must contain no comma. Spaces and "+" are fine. Anything else that matches on these labels, such as grouping by filter name, probably needs checking so it still agrees with the new strings.